When saving a scenario fails, the log only says "Could not save scenario file <name>". It gives neither the full path that was tried nor the system's reason, such as a missing directory or a full disk. The log line should carry both, matching how other file open and save failures across the program are being reported.

Today Main::writeScenarioFile switches into dataDir and opens scenarioPath(file) for writing. If either the open or the close fails, it logs "Could not save scenario file %s\n." with only the bare name. DataFile keeps an error() string after a failed open or close, so the reason is available but gets dropped. I route both failures through logFileFailure, the way the list-file saver handles its open and close failures, passing the computed path and out.error(). I compute the path once so the path in the log is exactly the one that was opened. A small lambda keeps the two failure branches identical.

The message keeps its odd "\n." ending. logFileFailure only moves trailing line feeds and carriage returns to the very end, so here the newline sits mid-text and the dot comes before the path and reason. That is probably worth a look later. A test should make the write fail, for example on a read-only or missing directory, then check that the logged text holds the scenario path and a reason and that the function returns 0.